The compound file reader's header documents only the bounds and loop checks on every sector and chain. It does not say when the file is actually read. It also does not say whether a stream stays usable after its CompoundFile is destroyed, or which error OpenStream reports when a name is missing or names a storage and which it reports when a chain is damaged. Callers need these guarantees stated so they can rely on them. This matters especially when reading the small passport of a large chromatogram.

Today the header comment covers the safety rules and nothing else. Open holds an advisory exclusive lock until the object is destroyed, and OpenStream returns null on failure with no reason given. The reading model is the part I want written down. Opening reads the header, the DIFAT and the directory. Opening a stream follows its chain, touching only the FAT or mini FAT sectors on that chain. Reading a stream reads each run of consecutive sectors in one call. The point is that fetching a passport costs a few sectors rather than the whole file. The lifetime also needs stating: a stream may outlive the CompoundFile and keep reading the file, but it no longer holds the lock once the object is gone.

For OpenStream I want the error codes stated precisely. NotFound covers a missing name and also a name that belongs to a storage. Corrupt covers a damaged chain. These are comment changes only. I still need to check that the implementation really behaves this way, in particular that a stream keeps the file open after the object is destroyed. Tests should read every stream at several chunk sizes. They should also check NotFound for a storage name, Corrupt for a broken chain, and reading from a stream after its file object is destroyed.